The progress row that the command-line tool shows while it writes to a port names its phase ("connecting", "block 2/5", "verifying") in English only, even when the operator runs in another language. It should appear in the operator's language. The results keep the English phase names they use now.

Today PhaseName() builds the phase label from literal English strings, with the block counter stitched in as "block N/M". Show() puts that label into the progress row, and the results probably use the same name. So one string does two jobs: it is the stable name the results record, and it is the text a person reads. I want to keep those apart. I'll map the phase to a catalogue TextId in a private PhaseId(), and pass the block index and count as arguments from PhaseArgs(). Then PhaseName() renders in English for the results, and a new PhaseText() renders through a small Say() helper in language_.

The block index is still clamped with std::min to kBlockCount. PhaseArgs() gives those arguments for every phase, so the catalogue entries for the other phases must ignore them. The catalogue needs a kCliPhase* entry for each phase, including Done. Tests should pin two things: PhaseName() still reads "block 2/5", and in another language the row shows the translated phase text.